Test fixtures that start and stop the sshd helper script through its verbs can leave the test account set up by an earlier step changed or removed. Tests that rely on that account then become fragile. Running the script from tests should keep that account in place.

The fixture's Run method builds a shell command. It sets ORVANE_TEST_STATE to m_state, runs the ORVANE_SSHD_SCRIPT with the given verb, and sends all output to /dev/null. That environment variable is the only thing that tells the script it is running under the tests. Whatever the script does to the account on a verb, probably on teardown, is not suppressed. I want to pass a second variable, ORVANE_TEST_KEEP_ACCOUNT=1, at the front of the same command. I prefer this to adding a separate verb or cleanup step, because the script's other behaviour stays the same and only the account handling changes. The script itself still needs a check that it honours the variable.

A similar Script helper in another test file builds the same command and needs the same prefix, or that test will still touch the account. I am also collapsing the if in ErrorsOf onto one line, which is a style change only. A test should confirm that the account still exists after the script's stop verb runs under the fixture.